Each end-to-end test that carries a saved game from one run into the next spells out the same recursive, overwrite-existing copy of the per-user folder, once to carry it out and once to carry it back in. One file wraps it in a local helper and the others repeat it inline. The harness should offer this carry-over itself, so every multi-run test does it the same way and the copy rules live in one place.

Today each multi-run test calls fs::copy on game.UserFolder() and a temporary carried path, with recursive | overwrite_existing. It does this in one direction at the end of a run and in the other direction at the start of the next. The options are written out every time, sometimes across two lines. The saved-games test file keeps its own anonymous CopyUserFolder(from, to) helper, so the tests can drift apart. If one test ever needs different copy behaviour, the others will not follow it.

Because the harness owns the user folder, I will give CGameHarness two methods. CopyUserFolderTo(path) copies out and CopyUserFolderFrom(path) copies in. That keeps the direction readable without an easily swapped from/to pair. I will drop the local helper and replace every call site, including the copies made mid-run inside tick callbacks. The explicit remove_all and create_directories of the carried folder in the three-run test stay where they are. The harness methods still need writing and should keep the same options. The existing multi-run tests should still pass unchanged, which shows the carry-over behaves as before.